The test helper that calls the twelve Check methods on an assistant keeps its own copy of the argument bundle and its own switch from slot number to method call. The product now keeps one ordered list of these checks, so the helper's copy can drift from it: a check added, reordered or given different parameters would have to be fixed in two places, and a test could keep passing against the wrong call. The helper should take its argument bundle and its call table from the product's shared definition. Existing tests should keep calling it by slot number, unchanged.

Today this header defines CheckArgs itself, a struct holding every argument any check takes: root and component pointers, the other component, bAsChild, two characteristics, the property data, a VARIANT value and the two error out-pointers. CallCheck switches on the vtable slot, 10 for CheckNewDevice through 21 for CheckDelete, and calls the matching method with the fields that method uses. Any slot outside that range returns E_UNEXPECTED. The shared checks header now holds the product's list of checks in CheckId order, and the router and the layer build from that list. So this hand-written switch is a second copy of the same table.

I will drop the local struct, include common/Checks.h, and have the slot-based CallCheck forward to the shared CallCheck with static_cast<CheckId>(nSlot - 10). I keep the int-slot signature, not converting every caller to CheckId, because PassedIn, NarrowName and the tests all think in slots. With this, only one adapter line knows that slots start at 10. Overload resolution should pick the CheckId overload, since an exact enum match beats the int template. The template's call is dependent on Itf, so the shared template only needs to be declared by the time it is instantiated.

Some edge cases need a look. A slot below 10 or above 21 used to give E_UNEXPECTED. After the cast it becomes a CheckId value outside the list, so I need to confirm the shared CallCheck still returns an error for such values and does not index past its table. The field names of the shared CheckArgs also need checking against what PassedIn and the tests set: piComp, piOther, piChar1/2, pData, vValue and ppCharErr1/2. If any of them were renamed, those helpers have to follow.

A test should pin down each slot from 10 to 21. For each one it should check that the right method is reached with the arguments in the right order. The drag and drop checks carry bAsChild, the replace checks do not, and CheckAll passes both error out-pointers. Another test should show that an out-of-range slot still ends in an error return and not a call.